The font unit test suite includes a test that loads every real game font file and its texture. That ties a unit-level suite to shipped assets and the texture loader. The font unit tests should cover only the parsing rules, with no game data involved.

The FontTest fixture has a test, GameFontsLoadForEveryCodePage. It loops over six shipped font descriptors, body and title for code pages 1252, 1250 and 1251. For each one it asserts that Load succeeds, that there are more than 150 characters, that a space glyph exists and that the line height is above 10. It also asks Loop().GetTexture for the font's texture and expects a nonzero handle, then checks that the log has no errors. So this is an integration check on real assets and texture loading, not a unit test of Font. It breaks whenever the data files or the texture path change, even if the parser is fine.

I'm deleting that test and keeping FileRules and the other rule tests, which build their XML inline. I'll check whether the fixture's `loaded` flag and the LogCapture include are still used by the remaining tests. Probably an asset-level test somewhere else should pick up coverage of the shipped fonts, and that still needs a look.